Loading a PSF console font accepts glyphs of any size the header claims, even when the caller can only use cells up to some known width and height. A file that claims huge glyphs is read and its bitmaps copied before anything notices they cannot be used. For a truncated file with absurd dimensions, the error talks about the file being short rather than the real problem. The parser should learn the largest usable glyph size from its caller, refuse larger glyphs as soon as the header is read, and say plainly how large the glyphs are and what fits.

Today `parse_psf` takes only the bytes and the output font, and hands off to `parse_psf1` or `parse_psf2`. Both fill in width, height, bytes per row and glyph count from the header, then call `take_bitmaps`. That function rejects a font with no glyphs, then one whose width or height is zero. It then rejects one where the glyphs would run past the end of the data, via `glyphs_overrun`. Otherwise it copies every glyph's bitmap into `font.bitmaps`. Nothing in that path knows what the caller can draw, so a font with enormous glyphs gets its bitmaps copied before the caller can object.

The fix is to pass the caller's limits into the parser. I'll add a small struct with a width and a height, declared next to `parse_psf`. I could check the size in the caller after parsing, but that only happens once the bitmaps are already copied, and that copy is what I want to avoid. I could also put the check in both `parse_psf1` and `parse_psf2`, but `take_bitmaps` is the single point both formats pass through once the header fields are set. So I'll thread a `const psf_limits &` through `parse_psf`, the two format parsers and `take_bitmaps`.

The order of checks in `take_bitmaps` matters. The size check goes after the zero-count and zero-size checks, so those keep their own messages. It goes before the overrun check, so a header claiming huge glyphs on a short file is reported as too large, not as running past the end. The comparisons are strict: glyphs exactly as large as the limits still fit. The message should be "glyphs are WxH, at most WxH fit", built from the font's and the limits' numbers.

One thing still sits in front of the new check. In `parse_psf2`, the test that the glyph byte count matches width and height runs before `take_bitmaps`, so an inconsistent PSF2 header still gets that message first. That is fine, since such a header is broken anyway. PSF1 heights come from a single byte, so there only a caller with a small limit will see refusals.

Every caller needs updating. `font_source::open_psf` should build the limits from its `size_limits` `max_width` and `max_height`, cast to the unsigned type. It keeps its later check of the requested pixel size against the height. The fuzz entry point needs limits too. I'll give it generous ones so most inputs still reach the rest of the harness. The header comment on `parse_psf` should say that a font whose glyphs are too large is also refused.

For tests, the existing `parsed` helper can take the limits as a defaulted argument set above any size the sample fonts have, so the current cases keep passing unchanged. The new case should patch a PSF2 header to claim 100,000 rows of one byte each, keep only the header bytes, and pass limits of 8 by 12. It should then expect exactly "glyphs are 8x100000, at most 8x12 fit". That pins down both the message and the fact that the size check wins over the short-file check.